Readers that walk many rows from a SQLite database pay for turning every cell into a QVariant, even when they only need a number, a first character or a date and time from a few columns. Callers need a way to read each row in place, converting only the cells they ask for, and engines that cannot do this should keep working.

Today SqliteEngine::queryRows prepares the statement and steps it. On every row it reads each column through SqliteColumns::read into a vector of QVariant before handing the row to the reader. For wide result sets with many rows, most of that conversion is wasted. My plan is a per-row view over the live statement that reads a cell from sqlite3_column_* only when asked. I do not want to copy the prepare/step/finalize loop, so I am pulling that loop into a private stepRows that takes a callback on sqlite3_stmt and SqliteColumns. queryRows becomes a thin wrapper that fills its QVariant vector, and queryCells wraps the statement in a RowCells. The contract stays the same: a false return from the callback ends the walk as SQLITE_DONE, the error goes through lastError, and the statement is always finalized.

The lazy path has to agree with the QVariant path. A number stored as text should convert the same way. firstChar can skip leading spaces byte by byte only while the text is ASCII; past that it falls back to the decoded value. A date in a non-text cell also takes the variant route. Engine gets a default queryCells built on queryRows, so other engines keep working. AccesBase needs a matching readCells, sharing the retry-on-new-link logic with readRecords. Tests should check that both paths give the same result for numeric text, NULLs, non-ASCII text and dates, and that stopping early still finalizes the statement and reports success.